In a batch run, the same photo sometimes comes out as a slightly different file from run to run. Its text mark lands a fraction of a pixel off depending on which photos the same worker thread framed before it. Output should depend only on the photo and the settings. A mark drawn after a frame on a thread should look exactly like one drawn on a thread that never framed anything.

Today addFrame writes the camera name and the settings into the white bar with painter.drawText, using TextAntialiasing. That sends the glyphs through the font engine, which leaves hinting state in the face the thread shares across every size of the font. The text mark fills its words as outlines. So a mark drawn later on the same thread comes out shifted by a sub-pixel amount, and which worker framed what decides the bytes. I could try to reset or isolate the engine per call. But the mark's code already shows the stable approach, so I'll fill the frame's words as QPainterPath outlines too, with plain Antialiasing.

That means placing the text myself. QFontMetricsF gives the right alignment from horizontalAdvance and centres the baseline vertically in a QRectF text area. Bold still applies to the left text only, and empty strings are still skipped. The test runs on a fresh std::thread: it renders a mark, frames a photo, renders the mark again, and expects the two images to be identical.